The stream filter that cuts a block at its first Ctrl-Z and closes up its carriage returns does too much work on blocks that hold CRs. It first fills a stack array with one pair of CR and Ctrl-Z masks per 64-byte word of the whole buffer. It rescans the whole block when any Ctrl-Z shows up, and only then walks the array again to move bytes down. Finding the CRs and closing them up should happen in one pass, without the per-word mask array. The output must stay byte-for-byte the same, including for short final words and Ctrl-Z handling.

Today `mark_line_ends` writes a `LineEndMasks` per word into a caller's array and ORs them into `*any`. Its SSE2 and AVX2 versions compare every byte against CR, and they also accumulate whether any byte is Ctrl-Z. When one is, they loop over all the words a second time to build the Ctrl-Z masks. `filter` reserves `masks[kStreamBufferSize / kMaskWidth]` on the stack. After marking, it clears the bits of the last word that run past `length`, finds the first Ctrl-Z word to shorten the block, and only then walks the CR masks to call `move_down` for each run. That means a large stack array, a store and reload of every mask, and a second full SIMD pass whenever a Ctrl-Z appears anywhere.

The stream filter needs the CR positions in order and nothing more from the per-word structure. So I want a scanner that takes a visitor and calls it with each CR position as soon as a word's mask is built: `visit_carriage_returns`, templated on the callable so the lambda inlines. For Ctrl-Z the position is not needed during the scan, only whether one exists. The vector loop already ORs the comparisons together, so the scanner can return that flag and drop the second pass. The caller then finds the cut with `memchr` over the already filtered bytes. Because nothing from the first Ctrl-Z on is kept, closing up CRs that lie after it does no harm. A CR is never a Ctrl-Z, so the first Ctrl-Z in the filtered bytes is the same byte as the first one before filtering. This beats keeping Ctrl-Z masks per word, which would force me to keep some buffer or stop the visit mid-word.

The past-the-end trimming moves into the scanner. It takes `length` in bytes instead of a word count, still reads whole words, and masks `crs` with `(1 << (length - at)) - 1` on the last partial word, so the shift stays below 64. The whole-block `may_hold_line_ends` check keeps working on the rounded-up word count. When it says no, the scanner returns true with `*ctrl_z` false and visits nothing. `filter` then sees `from == 0` and returns `length` unchanged, as it did before. Without SIMD, the scanner still returns false and `filter_by_search` handles the block.

One subtlety is that the Ctrl-Z flag covers whole words, so a Ctrl-Z in the bytes past the block can set it. `memchr` is bounded by the filtered length, so `*saw_ctrl_z` stays right. `*had_line_ends`, now `from != 0 || ctrl_z`, may come out true for such a block. Probably that only means the next block skips the first-pass check, which costs a little time and changes no output. I should confirm nothing else reads `had_line_ends` as a strict fact.

Other code has to follow. `LineEndMasks` goes away, and `filter` becomes the closing-up lambda plus the final tail `move_down` and the `memchr` cut. Its comment should say the CRs are found and closed up in one pass. I also need to look for any other caller of `mark_line_ends` or user of `LineEndMasks` in the project before removing them.

The test should replace the mask comparison with a comparison of visited positions. It should cover every byte value at every third place among the same fillers, for a full two-word block and for a block ending partway into the second word (`kMaskWidth + 37`). It should put CRs just past the block's end so that visiting them fails. It should check the exact positions in order and the Ctrl-Z flag, with and without `check_first`, and with the widest vectors and the baseline's. The buffer needs a spare word so the past-end reads stay in bounds.